The randomized desktop test only runs programs in Wine's message order. On Windows, a probe can be answered ahead of what was already posted to a window's thread, and the daemon has to cope with that too. The test should also run steps in Windows' order. Two of its checks need to accept what is correct under that order: a hidden window that is briefly in front while the daemon has not yet seen its show settle, and a window the daemon still owes a show.

Step sets t.desktop.AskDelay from the Delays table and picks among the other actions. It never changes the message order, so every run uses one ordering. I will set t.desktop.Order on each step to either MessageOrder::Wine or MessageOrder::Windows with equal odds, using Pick(2). That mirrors the companion test, which flips a coin at the same point. Choosing the order per step, not per run, also covers orders that change partway through a run.

With Windows' order, two checks would report failures that are not real bugs. The foreground check treats fg as lagging only when t.desktop.Queued(fg) > 0. But the daemon's ForegroundAsSeen now also ignores a foreground window whose Shown reading is not Settled, so a queue can be empty while the daemon is still holding back. I will count fg as lagging in that case as well, using !wm.Settled(fg, WindowManager::Reading::Shown). This matches how the other test now defines Lagging.

The forgotten-window check walks lastCall_. It reports a failure when the last call left a window cloaked or failed, and the window is not in the hidden set. A show can be owed, though: it may be queued behind a hide that is still on its way, or it may have been refused. In that state the window has left the hidden set on purpose and the daemon still tracks it. I will take wm.PendingShows() once, before the loop, and skip the handles in it. The recovery-file comparison above already counts pending shows as expected, so this is consistent with it. The test should show that, under both orders, a hidden window never stays in front without cause and is never lost. It should also show that the final clean-up still leaves every live window visible.